The MBF-to-IEEE conversion currently picks its AVX2 or plain version through loader-time dispatch. That means code runs before the program has started, and it only works on x86-64 ELF builds. The choice should be made at run time by asking the processor instead, so nothing runs early. It should also work for any x86-64 GCC-compatible build, not only ELF. AVX2 machines should keep the faster eight-values-per-step path, and other machines should still get correct results.

Today mbf_convert_in_place carries target_clones("avx2", "default"), guarded by x86-64, GNUC and ELF. The toolchain emits two copies of the loop plus a resolver. The resolver runs when the loader binds the symbol, before main, so processor detection happens during startup. That is exactly what we want to avoid. The ELF requirement also leaves non-ELF x86-64 builds with only the default copy.

I'll write the loop body once as an always-inline function, convert_words, in an anonymous namespace. An AVX2 wrapper carrying gnu::target("avx2") calls it, and because the body is inlined into that wrapper it gets compiled with AVX2 enabled. mbf_convert_in_place then checks __builtin_cpu_supports("avx2") once, caches the answer in a function-local static, and branches to one copy or the other. A local macro marks when the AVX2 copy exists, and the guard drops the ELF condition.

I considered checking cpuid by hand, but the builtin is simpler and runs only on the first call, during normal execution. Both paths must give bit-identical output, including the big-endian byte-order branch inside the loop and a count of zero. A test should convert a buffer of known MBF words, covering zero, negatives and the exponent extremes, and compare the result against mbf_to_ieee applied word by word. Where possible it should run on machines both with and without AVX2.